Closing or unloading the window from a handler that runs inside another handler's event pump can destroy widgets that an outer handler, or the click still being delivered, is still using. The window should vanish at once, with teardown deferred safely. Tests should exercise this deterministically.

Today Form::unload hides the window and hands it straight to deleteLater. During a processing run the handler pumps events, so a nested handler (or a close in the middle of the run) can unload the window. The deferred delete can then fire inside that same pump while the outer handler still holds references to the window's widgets. I'll track how many handlers are running in Form::click. Unload keeps discarded windows in a list and only releases them to deleteLater once the count drops to zero. I still defer that final step, because the click that ended the last handler is still being delivered to a widget of the discarded window. start must also flush pending DeferredDelete events after exec returns, so a window discarded this way is destroyed before the Form that owns it.

For tests, the ad hoc QTimer in the closing-the-window test should become a fixture helper, atPump. It stops its timer and then runs an action once, inside the n-th pump from now, so it cannot fire again after the run. The current test counts pumps and checks window() for null only at the tenth tick. The helper makes that simpler and reusable. Closing at pump 10 should still leave the form unloaded, no Form1 windows open, and no reports. The click helper generalises clickGo so that future tests can press cmdRestart or Quit, which are now bound. Those handlers are probably the nested unloads this work is about, and they still need tests of their own.